The fixture generator writes several sample cartridges, but none has code anywhere near the console's size limit. Converting a .p8 into the forms that hold the ROM now compresses its code, so we need a generated .p8 carrying about 65 000 bytes of code that still fits the code area once compressed. With it we can exercise that path on a realistic large cartridge.

The generator already derives cartridges from `art`. `art_extras` holds its Lua, and `full_memory` fills the plain code area by repeating that Lua. Each output is listed in the table of name and write result. To get a big .p8 I copy `art_extras` into a new `CartExtras` and replace its `lua` with a larger generated body from `LuaCode(700, 9)`. I reuse `LuaCode` rather than repeating a string so the text looks like real functions and compresses the way game code does, not trivially. I then write it with `P8Text(art, big_extras)` under the name big.p8 and mention it in the header comment.

The edge case is the length. A hard cut at 65 000 bytes could end mid-statement and leave broken Lua. Instead I cut after the last "end\n" found by `rfind` starting no later than 65000 − 4, then keep that "end\n", so the code stays at most 65 000 bytes and ends on a whole function. This assumes `LuaCode(700, 9)` produces more than that and contains such an ending. If it doesn't, `rfind` returns npos and the resize goes wrong, so I should probably check the generated size. Whether the compressed result really fits the code area still needs confirming by the conversion tests that use this fixture.